When an archive cannot be opened for writing, the failure reported for a race only ever says "cannot be opened" or "read-only". It should give the real reason, such as a file written by a newer program version, so users know what to do about it.

Today writeBatch fails BeginRace and Adopt ops with one of two fixed strings, chosen by m_open. But archivefile::open already returns an OpenResult whose message explains the state. For a newer schema that message names the found and the known schema version. For a read-only medium it says the file is read-only. ensureOpen uses only r.state and drops that message, so a newer-schema file shows up as a plain "read-only" failure. The fix is to keep r.message in a member next to m_open and m_readOnly and to pass it to fail. A fresh ternary in the writer would only copy the opener's logic and drift away from it.

The opener's wording can now read as a clause after the writer's own prefix, so I am shortening those strings. I still need to check that every path returning Unavailable or ReadOnly sets a message, or else fail gets an empty string. Tests should pin down that a newer-schema file reports its schema numbers, and that a read-only medium reports that the file is read-only.